A drag that becomes one undo step should work the same for every edit made during it, not only for motion edits. Gesture grouping lives in the motion editing code today, so other editors cannot share a drag as one step. The canvas's handle drags should still make a single undo step.

Right now MotionCanvas::beginHandle and endHandle call motion_.beginGesture and endGesture. MotionEditing keeps a counter for this, and each of its edit methods wraps its work in a StepScope that keeps the step open while the counter is above zero. When the counter falls back to zero, a throwaway EditScope records the step. Only motion edits take part in this. Any other edit made during a drag would commit its own step. The grouping belongs in Session, next to editDepth_. There, EditScope's destructor can leave the step open while a gesture is open, and Session::endGesture can commit when the last gesture closes and no scope is open.

With that in place, MotionEditing's edit methods use a plain Session::EditScope, and its gesture methods and counter go away. In this file the canvas calls session_.beginGesture and endGesture instead. Because endGesture returns early when no gesture is open, a stray endHandle does nothing. Nested gestures commit only at the outermost end. The test should check that dragging a key point and its handle between the session's begin and end leaves one undo step holding both changes. The existing test also needs to call the session rather than motion().